BakedStringBox::DrawBounds, the debug outline around a baked text box, only draws inside a Simple2DSystem start/end frame block and silently does nothing anywhere else. That makes it hard to use when debugging text layout. It also forces every BakedStringBox to carry a five-vertex buffer whose only purpose is to outlive the frame that draws the outline. The outline should be drawable without that frame-block restriction and without per-instance storage. It must cover the same rectangle as today (width and height each plus one, respecting the font's Y direction) and stay white.

Today DrawBounds returns early unless Simple2DSystem::InStartEndFrameBlock() is true. It then fills m_boundsVerts with five QUADCUSTOMVERTEX entries tracing the box, resets the world matrix through MatrixManager and submits a PT_LineStrip through Simple2DSystem::DrawTris with no texture. The strip is submitted rather than drawn on the spot, so the vertices have to live in the object. That is why the header keeps the array with a comment about outliving the frame. Both the early return and the member exist only because of this path.

I plan to draw the four edges as separate lines with Mesh::DrawLine instead. I take the corner offsets from the current code: the box extends m_width + 1 to the right and -hh - 1 downward from m_translation. The existing Y-direction flip stays, negating p.y and hh when GetYDirection() is -1. I pass a thickness of 0, Colour::White and nullptr for the last argument. I still need to confirm that thickness 0 gives a thin line rather than nothing, and what that nullptr parameter means. I also want to confirm that DrawLine can be called outside the 2D frame block and does not keep the vertex pointers past the call, because that is the reason for dropping the guard and the member. The world-matrix reset goes away too. If DrawLine draws under whatever world matrix is current, the outline could come out shifted, so that needs a look.

This also means removing m_boundsVerts from the header and replacing the MatrixManager and Simple2DSystem includes with the Mesh header. A test should check the four corner positions for both Y directions. It should also check that the outline now appears when called outside a Simple2DSystem frame block instead of being skipped.